When the flyer compiler codes a picture that is placed with a key colour, the encoder is not told about the key. The picture is compressed like any other, so pixels in the keyed region can drift away from the exact key colour. The player then no longer treats them as transparent, and fringes or speckles show around keyed shapes. Keyed pictures should come out with their key region intact. A picture whose placements use several different key colours can stay coded as an ordinary picture.

Right now the image step in TCompiler walks every placement of the element. It takes the largest width and height, and it records each occurrence's ImageFlags and KeyColour. It then calls CodePicture with only the file, size and quality. The key is written into each occurrence for the player, but the encoder never sees it, so lossy coding is free to alter the keyed pixels. CodePicture can now take an optional TColor and pass it to EncodeFif as a TFifKeyColour, so the compiler has to work out which key to hand over.

A picture is coded once, but it can have many placements. I will collect the key in a std::optional<TColor> inside the same loop and keep a keysAgree flag. The flag becomes false when a later keyed placement has a different colour from the one already seen. Placements without a key are skipped in this check. Mixing keyed and unkeyed placements still passes the one key on, which seems harmless because keeping one region exact costs unkeyed use nothing. If the keys disagree, I pass std::nullopt and the picture is coded as an ordinary one. Choosing one of the colours would preserve one placement's region and quietly ignore the others.

Separately, the atomic-write helper has moved from document to format as TAtomicFile, so the include and the scratch target in BuildFlyer are renamed. A test should compile an element with one keyed placement, one keyed placement plus an unkeyed one, and two different keys. It should check that the decoded key region matches the key exactly in the first two cases, and that the third is coded without a key.